Lines restricted for the transcript are now meant to each begin a paragraph of their own. A non-empty line that does not already start with `<p>` gets one put in front, the same way our own lines do. A paragraph that starts while another is open also ends the first one, as an HTML reader handles it. The checker that judges restricted lines does not know either rule yet. It rejects correct output as not reading like the incoming line, or as keeping too many tags, and it counts open elements differently from a browser. It needs to agree with the new behaviour.

Today `restriction_fault` cuts the incoming line to its read length and requires the scanned, shown form of the restricted line to begin with exactly that text. It also requires at most `k_max_line_tags` kept tags before the line's end and nothing left open. `note_element` pushes every opening name except `img`. A closing tag ends the innermost open element of its name and everything inside it. Paragraphs get no special treatment, so `<p>x<p>` is taken as two nested paragraphs. A browser reads that as two sibling paragraphs.

The restrictor now writes `<p>` in front of any non-empty line that does not start with it. So the checker has to build the same expected line. If the read part is non-empty and does not start with `<p>`, I prefix `<p>` and compare against that. I also remember that I did this, because the extra `<p>` sits at offset 0 and counts as a kept tag. The tag bound therefore allows one more in that case, and only in that case. An empty line gets nothing and keeps the old bound. I would rather mirror the restrictor's rule than strip a leading `<p>` from the output. Stripping would also accept output that added a paragraph the rule did not call for.

For nesting, the closing-tag logic is exactly what an opening `<p>` needs. It should end the innermost open `p` along with everything inside it. So I pull that logic out into `end_innermost` and call it both for closing tags and before pushing a `p`. This matches the restrictor's `OpenElements`, so the two sides count open elements the same way. `left_open` probably comes through this bookkeeping, so its count should now follow browser nesting. `<p><b>x</p>` leaves nothing open. `<p></p><b>x` still leaves `b` open outside any paragraph.

Tests should pin down several cases. A long line without `<p>` compares after the prefix and still truncates correctly. Bound cases should show the extra tag allowance applies only when a paragraph is given. Cases like `<p><i>t<p></p><b></i></p>` should be judged as the restrictor closes them. An element left open after a closed paragraph is still a fault.